Scene4Backdrop and Scene5Backdrop each carry their own copy of the code that clears the screen, sets up the fixed camera and draws a textured 18-unit square behind the scene. The two copies differ only in which texture they bind. Any fix or tweak to how backdrops are drawn has to be made twice, and the copies can drift apart. The backdrop drawing should live in one place, and the scenes should look exactly as they do now.

Today Scene4Backdrop bumps sceneTime by 0.1. It then clears colour and depth, loads identity and calls gluLookAt from (0,0,10) toward the origin. It sets fill mode, disables blending, enables texturing, binds texTia and draws a white quad from -9 to 9 at z = -10 with texcoords 0..1, inside a push/pop. Scene5Backdrop does the same with texPalmera. The Scene5 file comment also describes the state its backdrop leaves behind: texturing on, fill mode, blending off, colour white, texcoord (0,1), and the modelview holding the camera. A shared routine has to leave exactly that state, or the scene code that runs afterward will change. I plan one shared helper in a scenes/backdrop header that takes the texture and the z depth.

Taking z as a parameter, and not fixing it at -10, keeps the helper usable if another scene puts its backdrop at a different depth. The sceneTime increment stays in each caller, because it is scene bookkeeping and not part of the drawing. Once the quad code moves, neither file calls gluLookAt any more, so the GL/glu.h include can go from both. The helper's implementation has to include it. Other scenes may hold the same duplicated block, and that still needs a look. For a test, the pixels of each backdrop should match the current rendering, and the GL state left afterward should be the same as before.